Analyses that walk every point of a long activity, such as track profiles, elevation gain, GeoJSON output and resampled best efforts, spend too much time on two small per-point steps. The first is reading a channel's value from a point. The second is taking the time difference between two points. These steps run millions of times on large recordings, so they should cost as little as possible. The results must not change at all: the same values, the same missing or non-finite handling, and the same seconds down to the nanosecond, including for instants that lie extremely far apart.

Today `channel_value` picks the field with a runtime switch on `Channel`, and `finite` sits in an anonymous namespace in that source file. Every loop that wants, for example, elevation for each point goes through that call, and the compiler probably cannot inline it across the file boundary. `seconds_between` always goes through `nanoseconds_between`, which works in 128 bits, and then divides by 1e9. That width is only needed for instants that are centuries apart. Points within a track are seconds apart, so the hot path pays for a width it never needs.

I plan to move `finite` into the shared header. It will test `isfinite` only when `T` is floating point, since an integer converted to double is always finite, so the result stays the same. On top of it I add a template `value_of<C>` that picks the field at compile time, and a `with_channel` dispatcher that turns a runtime `Channel` into that template argument. `channel_value` then becomes a one-line delegation, so both paths share one definition and cannot drift apart. Loops that know their channel, in the profile, elevation gain and geo feature code, call `value_of<Channel::Speed>` or `value_of<Channel::Elevation>` directly. Two of those files need to include "track.hpp". One edge case: `with_channel` sends any value the switch does not match to Elevation, where the old code returned nullopt. I need to check that only real enumerators ever reach it.

For `seconds_between` I take a 64-bit fast path. I subtract the whole seconds with `__builtin_sub_overflow`. If that does not overflow and the result lies strictly between -4e9 and 4e9, then the seconds times 1e9, plus a nanosecond difference below 1e9 in magnitude, fits easily in int64. Both the old and the new path convert the same exact integer to double before dividing, so the results are identical. Anything outside that range falls back to the 128-bit path. This matches the resampler's new 4e9-second run limit, which exists to keep nanosecond offsets within 64 bits.

Tests should check that `seconds_between` equals `nanoseconds_between / 1e9` just inside and just outside ±4e9 seconds. They should also cover negative differences, a nanosecond borrow (`to.nanoseconds` smaller than `from.nanoseconds`), and extreme seconds values that make the subtraction overflow. For channels, every `Channel` should give the same value through `channel_value` as through `value_of`. NaN and infinite values should come back as nullopt, and missing fields should stay absent.